Load error messages sometimes span several lines. A file path can contain a newline or carriage return, and the movie loader's own error text can contain line breaks too. The error text is meant to be shown on a single line, so these messages break the display or get cut off. When a file or in-memory movie fails to load, the error should always come out as one line while keeping the same words.

Right now `Player::LoadFile` builds `impl_->lastError` by joining the raw `utf8Path` with a fixed suffix. There is one suffix each for a failed size lookup, a file over `kMaxFileBytes`, and a failed read. In the fourth case it prefixes the path to whatever `LoadMemory` left behind. `LoadMemory` copies `result.message` from `LoadMovie` unchanged, or uses the fixed "not a playable SWF movie" when that message is empty. Nothing stops a '\n' or '\r' from the path or the loader message ending up in the error string, yet the error text is meant for single-line display.

I'll add a small helper in the anonymous namespace that replaces each '\n' and '\r' with a space. I'll apply it to the two sources that come from outside: the path, and the loader's message. Replacing each break with a space, rather than deleting it, keeps the words on either side apart. A CRLF becomes two spaces, which is harmless. I'm choosing to clean the inputs instead of the final string so the fixed suffixes stay as they are. The fixed fallback message needs no cleaning. When `LoadMovie` fails the message has already been cleaned, and prefixing a cleaned path keeps the whole string on one line. `LoadParsed` may set its own error too, and I'll still need to look at whether it can carry line breaks.

Tests should cover three things. A path containing '\n' that doesn't exist should give an error with no line breaks that ends in ": cannot open the file". A loader message with "\r\n" should come out with spaces in their place. An empty loader message should still give "not a playable SWF movie" unchanged.